The manager tests that attach several virtual telephones at once are flaky. Every attached telephone is an SSS1629 by default. When two or more of them answer at the same moment, one answer can be lost to the chip's repetition filter, which all SSS1629 telephones share. Tests then fail for a reason that has nothing to do with the manager. The multi-telephone tests should pass reliably. They should still cover concurrent attach and detach, commands in flight, and stop during writes, across several telephones.

In CommandsWhileTelephonesComeAndGo the test attaches three default telephones, which are all SSS1629. At the end it has each one press "7", then waits for three matching key events in a single wait_event call. StopWhileCommandsAreWritten attaches two default telephones and sends a long DTMF string to all of them. Because the SSS1629 repetition filter is shared by every telephone of that chip, simultaneous identical reports from two of them can collapse into one. That is the cause of the lost answers. It is a property of the emulated chip, not a manager bug, so the fix belongs in the tests.

The clean fix is to give each telephone a different chip through phone_cfg_t.chip. I use sss1629, ht82r83x and tl8258 for the three steady phones, and tl8258 for the second phone in the stop test. The same applies to the Addressing test and the two-telephone event tests in other files. The filter is then never shared. I could add delays between telephones instead, but that only narrows the race. Covering several chips is also more useful than three copies of one.

I also make the final check sequential. I press on one phone and wait up to 3000ms for a "7" whose dev() equals that phone's dev before moving on, and I stream p.dev into the failure message. A simple count of three could hide one phone delivering twice, so this check is stricter. I add comments at both spots explaining the shared filter, so nobody later goes back to identical default telephones.